When the forcing carries unrouted inflow, the run's volume account leaves that flow out. The balance and the summary report then do not match what the forcing actually brought in. The unrouted inflow never passes through the reaches, but it still enters and leaves the network. It should be counted on both sides of the balance and shown in the printed report. Its volume should also be written as a summary attribute in the results, so users can reconcile it.

Today NetworkAccount::Sum builds the inflow from every reach's lateral and boundary inflow and the outflow from the outlets, then stores both in the summary. Nothing looks at the forcing's unrouted_inflow, so a forcing that has one reports a smaller inflow than it supplies. BriefReport prints only the routed figures, and SummaryAttributes has no entry for the unrouted part. The writing side computes the unrouted volume in Open, as a trapezoid over the forcing's interval, and sets unroutedVolume and unroutedGiven on the summary before Sum runs. Sum adds that volume to both in and out.

I add the volume to both sides, not to one, because it enters and leaves at once and is never stored. Counting it only as inflow would show up as a spurious balance error. Adding it equally keeps the error unchanged. The relative error, though, is over inflow plus storage at the start, so a large unrouted share lowers it. I accept that, since the inflow figure is now the forcing's true total. The report adds "(X of it unrouted)" after both the inflow and the outflow figures, but only when unroutedGiven is set. Forcings without unrouted inflow read exactly as before. The attribute unrouted_inflow_volume is always written and is 0 when there is none.

A test should run a forcing that has unrouted inflow and check three things: the report text contains the unrouted figure, the new attribute holds the trapezoidal volume, and network_inflow_volume equals the reaches' trapezoidal lateral inflow plus that volume.